The tests read and write whole files through several copies of the same small helper. The editor tests call EditorContext::Read and Write. The program-file test has its own ReadAll and WriteAll. The screenshot test goes through Installation::Read and Write. Each fixture carries file I/O that has nothing to do with what it models, and the copies can drift apart. One copy checks that the file opened; another fails silently. I want a single shared pair of file read/write helpers that every test uses, so that fixtures only describe their own domain and file handling behaves the same everywhere.

This editor test reaches for EditorContext::Read to snapshot a saved .KRV before a refused overwrite. It compares the file to that snapshot after the user answers No, and it checks for "Bit1=pow2" after the user answers Yes. It uses EditorContext::Write to plant files on disk: a notes.txt, 3000 random bytes named bruit.KRV, and a damaged abime.KRV with an equation missing. Those are static helpers on the editor fixture, yet they have nothing to do with driving the editor. Other tests solve the same need on their own. The program-file test keeps local ReadAll/WriteAll functions, and its WriteAll asserts that the open succeeded with QVERIFY. The screenshot test borrows Installation's static Read/Write. Three spellings of one idea is the problem.

I'm choosing a shared header, common/Files.h, with ReadFile and WriteFile in the ziv::test namespace. The alternative the code suggests is to pick one fixture's static and have everyone call it. That would make the program-file and screenshot tests depend on an editor or installation fixture they don't otherwise need. I also want WriteFile to return whether it succeeded instead of asserting inside. A QVERIFY inside a non-test helper only returns from the helper and doesn't stop the test function, so the caller should wrap it in QVERIFY where it matters. The program-file test's legacy-file setup will do exactly that. Here in the editor test I keep the calls bare, as they were before.

Every other caller has to move too. The program-file test drops its anonymous ReadAll/WriteAll and adds `using namespace ziv::test`. The other editor test's Read calls switch to ReadFile. The screenshot test uses ReadFile for the settings INI and the shipped dictionary, and WriteFile for existant.KRV and the .recette file. The old EditorContext and Installation statics probably can go once nothing calls them, but the remaining users still need a check. This file also needs the common/Files.h include and the namespace in scope, which I still need to look at near the top.

Edge cases to keep: reading a missing file should still give an empty QByteArray, and the code that compares against a snapshot relies on that. Writes must stay byte-exact, with no text-mode translation of \r\n, because the .KRV contents and the random bytes have to land unchanged. The existing assertions pin this down: the unchanged file after No, the byte-identical round trips, and the refused files leaving caption and history intact.